vldrcomp is awkward to use from a shell or a build script. Relative paths with dots break it: for ../p/prog it neither appends ".VLS" nor puts the output at ../p/prog.vlc. A lowercase "prog.vls" is not found when the name has no extension. When the output goes to a pipe or file, errors carry no file and line that an editor could jump to. Success does not say where the compiled program went. Ctrl-C while the source is being read or loaded is not handled cleanly, and oversized sources are not guarded. There is also no `--help` or `--version`. The tool should handle all of these and document its exit codes.

Today `compile` builds the source name with `with_default_extension(argv[1], ".VLS")` and reads it with `read_whole_file`. If the read fails, it prints message 301 and returns 2. It derives the output name with `derived_name(..., "vlc")` and calls `load_source(text, kMaxCompiledLines)` with no options. Both helpers look for the first dot in the whole string, so any "./" or "../" in the path counts as an extension. As a result, "../p/prog" gets no ".VLS" appended, and "../p/prog.vls" turns into something starting at that leading dot rather than "../p/prog.vlc". The fix for this belongs in the shared loader helpers, which should look only at the last path component. On my side I switch to `program_file_name`, which also falls back to the other case of the extension when only that file exists. An explicitly given name is left alone.

For reading, I use `read_source_file` with `source_size_limit(kMaxCompiledLines)` and the interrupt flag instead of an unbounded read. It returns four states, and I handle each one. Interrupted prints message 999 and returns 2, before any output file exists. Failed keeps the old 301 message. Cut is not an error here: it goes into `LoadOptions::main_text_cut` so the loader can report the problem with line context. The loader also gets `main_name` and the interrupt pointer. If it returns `kLoadInterrupted`, I show message 999 through `compile_error` and return 2, not 1, so that an abort keeps the documented code. By that point the `ReplacementFile` exists, and by its own description it drops the temporary file on any exit other than success, so nothing half-written is left behind.

For locations, the loader now records spans, and `SourceProgram::where(line)` returns "FILE:LINE", or an empty string when the line cannot be placed. I thread this into `load_error` (using `prog.error_line`) and into `compile_error` (using the loop index `i`). A new `located` helper writes "FILE:LINE: message" through `out_.message_lines`, but only in stream mode and only when `where` is non-empty. I keep the terminal screen unchanged rather than bolting the location onto the Latin-1 error line. The extra line is meant for tools, and an empty location must not produce a bare ": message". `compile_error` defaults `where` to empty, so its other callers, such as the 303 write failure and the interrupt message, stay as they are.

`success` now takes the shown output name and ends with "Compiliertes Programm: NAME", so a script or user can see where the file went. That matters now that the output may land in another directory.

In `main`, I call `answer_info_option` before installing signal handlers or creating the console. That way `-h`, `--help` and `--version` print and return 0 without drawing a screen. I wrap `compile` in a try block that catches `Interrupted` and leaves the exit code at 2. `pc.out->finish()` still runs afterwards, so stream output is flushed even when an interrupt is raised as an exception from deeper code. The usage text has to match the behaviour exactly: the extension rule, the output naming, the stream-mode error line, and exit codes 0, 1 and 2.

Tests should cover the following:
- "../p/prog" resolves to ../p/prog.VLS and writes ../p/prog.vlc.
- With only prog.vls present, the lowercase file is picked.
- A compile error with piped output produces exactly one "FILE:LINE: message" line on stderr, with the line belonging to the include file when the error is there.
- A load error returns 1, a compile error returns 2, and `--help` returns 0 without touching any files.
- A set interrupt flag yields 2 and leaves no .vlc behind.